The viewport has two gaps. Running `--view` on a `.glb` rigged model stops with a "not part of this build" message instead of opening and animating the model. When the viewer is told to watch an op-graph file, it stops building the recipe's mesh but never reads the file, so the window stays on the background. I want rigged models to open and loop their chosen clip. I want a watched op graph to load, and to reload when it changes, keeping the last good mesh when a rewrite is broken. The frame loop should also be testable without a window, using a fake animation clock.

Today `redraw` does everything in one body. It drains the command queue and reloads the scene file when its modification time moves. It then returns early without `gfx`, and shows the background when there is no scene or recipe. Otherwise it animates the recipe, builds the recipe mesh keyed on `geo_key` unless `ops_path` is set, creates the tracer, and converges. With `ops_path` set, nothing here ever fills `mesh`, so the watched graph shows nothing. There is also no path that poses a rig, and the animation time comes from `Clock::now()` directly. Because of that, the loop can only be driven with a live window and real time.

I will split the loop into three parts. `poll_files` handles the file steps. `advance(device, queue, size)` runs everything from the working scene up to one batch of samples, and returns the working scene, or nothing when only the background should show. `redraw` keeps the command queue, the readback, grading and stamping. Tests can then call `poll_files` and `advance` on the shared device with no window. A `clock` function member, read through `now()`, lets them fake the animation time. The readback throttle still uses the steady clock, which is fine for that purpose.

For the op graph, `read_ops_file` records the mtime first, then reads the file (capped at `max_ops_file_bytes`), parses it with `ops::parse_ops` and meshes it with `tire::mesh_from_ops`. Any failure is logged as "view: open ops <path>: …" and leaves the previous mesh and tracer alone. Success swaps the mesh and resets the tracer. Since the mtime is stored before reading, a broken rewrite is logged once and not retried until the file moves again. The exception is when no mesh exists yet: then the file is read on every redraw. A missing file therefore keeps logging until it appears, which I think is right for a viewer that is waiting on it.

For the rig, a `shared_ptr<const rig_import::Rigged>` member holds the model. `advance` copies it into a local at the start, so a command that drops the viewer's reference mid-frame cannot free the model under the pose. A rig does not need a recipe. The time loops over `rig_period()`, which is the clip's duration but never shorter than `rig_min_period_s`, and is `rig_fallback_period_s` when `clip` is out of range. The pose is redone only when there is no mesh or `t` has moved by more than `rig_repose_dt`, so a paused rig keeps its tracer accumulating. Decals apply only to recipes, and the can's built-in label fallback stays recipe-only.

Elsewhere, the header needs these members, constants and declarations. The title needs a `title_inputs` that reports the rig's clip name, or "rig" when `clip` is out of range, and treats a missing tracer as zero spp, so tests can check it without a window. The CLI dispatch for `.glb` loads the rig with `rig_import::load`, picks a clip and calls `view::run_rig`; the suffix check stays case-sensitive. `run_rig` itself still needs writing or checking.

Tests should drive a blank recipe with a watched path and cover these cases. With no file, the background shows and the error is logged on each of three redraws, and no recipe mesh is built. A valid two-op list is logged as loaded once and reaches 24 samples over three batches. A JSON object instead of a list, and a Glb op naming a missing model, each log one error and keep the same tracer sampling. For the rig, a fake clock should show the pose tracking the clip period and the pose staying put while paused.